In the player benchmark case, the concat demuxer input (the "-f concat -safe 0 -i" pointing at list.txt) is spelled out twice: once as the player input and again at the head of the mix input, which also adds the effects bus and the amix filter graph. If one copy is edited, say a demuxer option, the other silently drifts, and the reference no longer measures the same input as the player. The input should be described in one place, with the mix reference built on top of it. Behaviour and output should stay exactly the same.

Right now main() builds MixInput as one long literal vector. Its first six elements are the concat demuxer arguments for Data.File("list.txt"). The remaining elements are the lavfi anullsrc input, the filter_complex string (aformat plus volume on each input, then amix with normalize=0) and the "-map [aout]". Separately, the RunCase call for "player" gets an inline vector holding the same six demuxer arguments. The duplication is the whole problem: the two lists only agree because someone typed them the same way twice.

I'll name the shared part PlayerInput, pass that to RunCase, and build MixInput by copying PlayerInput and appending the mix-specific arguments with insert. I could write a helper that returns both vectors, but that seems like too much for a single call site. A copy followed by an append reads directly as "the player input plus the effects bus". The order must not change, because ffmpeg numbers inputs by position, and the filter graph refers to [0:a] as the music and [1:a] as the lavfi source. Appending after the concat input keeps those indices the same.

I'll also split the filter_complex literal at the semicolons, so each chain sits on its own line. Adjacent literals concatenate at compile time, so the string is byte-for-byte the same; I'll check that no characters are lost at the joins. The JSON payload, Seconds and the Verdict(Costs) return stay the same. To test, I'll run the benchmark and confirm that the player case and its mix reference produce the same commands and costs as before.